The working copies (TMP_nn in area n + 20) can only be opened in the working folder, and the "empty it but keep the file and index" step only runs at the moment a copy is opened. A load that already has a copy open cannot empty it again without reopening it. Copies also need to be placeable in a given folder. Separately, a shared opening of a folder table that holds the table for a whole command should check its indexes against the table, the way an exclusive opening does, and not only build the missing ones.

Today `open_working` always takes its path from `t.table_path(area)`. When `fresh` is set and the copy was not just created, it empties the copy inline. Above 400 records it zaps. Otherwise it walks the live rows with order 0, deletes each one, and commits. After that it sets order 1 if the catalogue lists indexes and goes to the top. None of that is reachable for a work area that is already open. I will lift the emptying into `empty_copy(WorkArea&)` so any open copy can be reset. Since the caller may have left a filter or scope on it, `empty_copy` clears both, turns on hiding deleted rows, sets order 1 when `order_count()` is above zero and otherwise 0, and leaves the copy at the top. `open_working` then simply returns `empty_copy(wa)` in the fresh-and-existing case.

For the folder, I will add an optional `folder` argument holding the program path with its separator. When the folder and the table path are both non-empty, the file becomes the folder plus `base_name(file)`. The default is empty, so existing callers keep the working folder.

For `open_folder_table`, a `check_shared` flag that defaults to false feeds `options.check_when_shared`. The register's plain shared opening stays as it is.

Tests should pin down what a load leaves for its readers: the record values, and each copy's open state and visible rows in order. The result must be identical whether a copy was reopened fresh or emptied while open. Both sides of the 400-record limit should be covered.